File types are passed around as plain integers, and 0 doubles as "no type". That makes it easy to mix file-type numbers with unrelated ints, such as block types or indices. File-type values should be typed throughout: a save target's type hint, lookups, name matching and type sets. That way the compiler catches mix-ups, and "no type" is explicit.

SaveTargetOf builds its target with a literal 0 as the typeHint. When a filter is chosen, it walks the file types by counting an int from 1 to kFileTypeCount. For each one it compares the filter description with FileTypeEntry(type).description, checks NameFitsFileType, and sets typeHint to that int. Once FileTypeEntry, NameFitsFileType and the header's entry struct take the TFileTypeId enum, this int loop no longer fits, and the bare 0 should become ftNone.

I could cast the loop counter to the enum at each call. A shared way to walk every type in number order is cleaner, and other loops elsewhere need it too: FileTypeOfName, CategoriesOfName, BuildFilter and the types CLI command. The loop order stays number order, so the last matching type still wins, as before.

TSaveTarget's typeHint field probably needs to become TFileTypeId as well; that still needs a look. A test should pin two things: a matching description and extension give the right hint, and an empty filter list gives ftNone.